The UCI engine cannot run its bench. Test frameworks start an engine as "tarnek-uci bench" and read back a node count and a speed. Today that signature comes only from the separate tarnek-bench tool, so the engine under test cannot give it. I want "tarnek-uci bench [DEPTH]" to search the same built-in positions, print a line for each, and end with "<nodes> nodes <nps> nps". Bad arguments should print a usage message and exit with an error. A GUI session should also accept "bench [DEPTH]". Separately, "ponderhit" should be recognised, so that a ponder search can turn into the real one.

Right now runUciLoop takes no arguments and goes straight into the command loop. Only the standalone bench tool can search the built-in positions. It holds its own table of thirty FENs and its own benchPosition, which resets currentUndo, sets the position, searches to a depth, times the search, and prints the move, score and nodes. dispatch knows isready, stop, quit and uci. Under a further guard it also knows position, go, ucinewgame and setoption. isCommand lists those same names. "ponderhit" is nothing to the loop, even though go now sets order.pondering from limits.ponder, so a ponder search has nothing to end it except stop.

For the bench to give the same signature in both binaries, the positions and the per-position search have to live in one place. I'm moving them into game/bench: BENCH_POSITIONS, benchPosition returning a BenchOutcome with nodes and ms, and benchLine to format one line. The tool and the UCI loop then share them. I prefer this to copying the table into the UCI code, because two copies would drift apart and the node counts would stop matching.

runBench loops over the positions and sums nodes and milliseconds. It ends with "<nodes> nodes <nps> nps", and nps is 0.0 when no time was measured, so there is no division by zero. Inside a session every per-position line goes out as "info string …", which a GUI tolerates and plain text would not be. That is why the line buffer is REPLY_SIZE - 16: it leaves room for the prefix. From the command line the lines are printed bare. The total line is unprefixed in both cases, because frameworks parse it. Each position replaces the current one, so afterwards I clear gameReady. The game has to be set up again, and a following go should not search a leftover bench position.

benchDepth takes the default DEFAULT_BENCH_DEPTH when no word follows. It returns 0 for a non-number, for a value outside FIRST_ITERATION..DEEPEST_ITERATION, or for more than one word. That lets 0 stand for "refuse". In a session a refusal becomes an info string naming the range. On the command line runFromCommandLine accepts only argv[1] equal to "bench" and at most one further argument, split with splitWords. Any other argument prints a usage line to stderr and returns 2. Only when the arguments are valid does it initialise the board and eval tables, launch the engine, run the bench and quit. With no arguments the loop behaves as before. The caller of runUciLoop, probably main, has to pass argc and argv along now.

In the session "bench" goes beside go and position under the same guard. "ponderhit" goes beside stop and calls ponderHit(). Both names join the isCommand list so the loop recognises them. I still need to check that ponderHit exists in the engine-thread code and is harmless when nothing is pondering.

Tests should pin down several things. The command-line total for a depth should equal the tarnek-bench total at that depth. The last line should match "<digits> nodes <digits> nps". Exit status should be 2 with a usage message for "foo", for "bench 0", for a depth past DEEPEST_ITERATION, and for "bench 5 6". "bench" with no depth should use the default. In a session, every bench line but the total should carry the info string prefix, and a bad depth should give the range message. After a bench, go should not search the last bench position. And ponderhit should be accepted rather than treated as an unknown word.